With `--jobs` above one, a batch run can sometimes hang for good at its end instead of finishing. This happens when rows keep finishing while the writer is still busy writing the rows before them. Nothing is printed and the process never exits. Every row should still be written in input order, and the run should exit with the usual status, however slow the output stream is. A regression test should pin this down.

The writer side of the batch holds `m_` and loops. When the read window is full, or at the end when `written_ < read_`, it calls `WriteReady`, which writes the finished next-in-order rows and lets go of the lock while it writes. Then, if there is still work outstanding, it does a bare `resultReady_.wait(lock)`. The trouble is the time spent writing. A worker can finish the very row that is next, put it in `done_` and call `notify_all` while the writer is unlocked. That notification reaches nobody. The writer then comes back, sees rows still pending and goes to sleep. If that was the last row to finish, no further wake-up ever comes, and the run waits forever. The wait trusts a signal instead of checking state.

The fix is to wait on a predicate. A small `NextDone()` reports whether `done_`'s first entry is the row at `written_`. Both waits then pass predicates that stop once the loop's own condition no longer holds (window has room, or `written_ == read_`) or once `NextDone()` is true. A predicate wait checks the state under the lock before it sleeps, so a row that finished during the unlocked write is seen at once.

For the test I slow the output with a `stringbuf` whose `xsputn` sleeps 1 ms per call. I use two jobs and mix short valuations with bad-date rows, so rows finish at different speeds, and repeat 30 rounds. I check the exit code, that all 12 lines appear, and that the last line is for input line 13.